The league round tests, and many other match and week tests, set the score by writing caption strings straight into the match screen's `tb` and `ta` labels. That ties the tests to which widget shows which side's goals. It also skips the career state the game now reads the score from, so a test can put up one score while the game logic works with another. The tests should set a match score in one place, through career data, so that the screen and the logic agree and widget details stay out of the test bodies.

In this file the score is set three ways. The `Round::play` helper puts `std::to_string(own)` into `m.tb` and `std::to_string(other)` into `m.ta`. `FirstWeekOfACareerPlaysNoRound` and `TableByPointsLevelClubsInSeasonOrder` write literal strings. `EveryRoundPairsAllClubs` converts entries from its `score` table. The pattern `tb` = own, `ta` = other shows up in every match and week test that needs a score. The other test files show that the score now belongs to `g.career.sheet`, with `ownGoals` and `opponentGoals`, and that `g.showMatchSheet()` draws it on the screen. Writing captions alone probably leaves that sheet out of step with the screen.

I want a single helper that takes the game and two integers (own, other) and sets both the sheet and the display. Then every test goes through one path and takes on no knowledge of widgets. Sharing one helper keeps the own/other order fixed, where before each test had to remember that `tb` is own and `ta` is opponent. In this file the scores are already ints, so the calls are simple. In `Round::play` I have to pass `t.g`, not the member `m`. Elsewhere the string-based fixtures need `std::stoi`. The old `match_words.h` includes give way to the new header. One screen test should still set `sheet.opponentGoals` by hand and call `showMatchSheet` to check the mood picture between two steps.

The test expectations stay the same: no draw is consumed on the first week, and the table still orders clubs level on points by season order. The season-wide pairing test should keep passing with each matchday's scores. If anything moves, the likely cause is that game logic used to read the captions and now reads the sheet. That is exactly the mismatch this change is meant to fix, so any such failure needs a look, not a new expected value.